The response display redraws far more than it needs to on every frame. While a level is showing, each paint blends the whole glow image over the whole face image, even though the glow's strength only moves between a few values. The editor would also like to mark the display opaque, so that a frame no longer repaints all of the canvas beneath the screen. Today that would leave the rounded corners and the outer edge with nothing drawn behind them. The display should look exactly as it does now, pixel for pixel, while doing less work per frame.

Right now `paint` works out the strip the face does not cover. That strip is the outer two-pixel ring plus a corner square at each of the four corners. The bloom is drawn clipped to that strip. `faceLayer.draw` then blits the cached face, and `glowLayer.draw` blits the cached full-strength glow over it at opacity `lv * 0.045`. `CachedLayer::draw` re-renders when size, scale or colour key change, and then always blits. So every frame with a level showing composites two screen-sized images. Because the display is not opaque, its parent also has to paint everything beneath it first.

The glow blend is the part that does not need to happen each frame. An image is drawn at the eight-bit alpha of the current colour, so `lv * 0.045` really collapses to a byte. Levels that map to the same byte give the same pixels. I want to keep a few pre-composited images, each holding the face with the glow already laid over at one alpha byte. A frame then copies one image instead of blending two. Keying on the float level would almost never hit, and keying on the byte is exact. I'll hold four entries and evict the least recently used through a counter. Four should cover the few bytes the level wanders between.

For that I'm splitting `CachedLayer::draw` into `prepare` (render if stale) and `blit`. `draw` stays as a wrapper for the overlay layer. I'm also adding a `generation` counter that increments on every render, so a cached lit face knows when its face or glow source has changed. Each entry records the alpha byte and both generations. It is fresh only if all three match and its image is valid. On a miss I copy `faceLayer.image` and draw the glow into the copy at the same opacity. Then I blit with opacity reset to 1. When the level is below the existing threshold, I blit the face alone.

The see-through-display problem needs an owner-supplied `paintBeneath` callback, used only when the display is opaque. I'm hoisting the `uncovered` region out of the bloom's scope so both uses share it. If the three face colours are all opaque, the callback is clipped to `uncovered`. If any of them is not, the whole face shows what lies beneath, so I call it unclipped. The callback runs before the bloom, keeping the order that JUCE's parent-first painting gives.

Edge cases to watch. Fresh entries start with alpha -1 and `lastUse` 0, so they never match and are the first to be evicted. A resize or a change of ink bumps a generation and quietly invalidates all four entries. At the antialiased rounded edges, where the face image has partial alpha, compositing glow over face inside the image may not match two separate blends onto the screen exactly. The test has to look at that. The header needs the `LitFace` struct, the array, the counter and the new declarations. The editor has to set `paintBeneath` and mark the display opaque, which probably means it needs its own cached-layer drawing to handle small clips cheaply.

The test should repaint small areas, including a nine-by-nine corner of the display. It should compare them against a full paint with the display set non-opaque, at densities 1 and 2, with and without a roll pulse running. Where exact equality is too strict at blended edges, it should bound the largest per-channel difference instead.